Today, when the host changes the engine's sample rate, the only path is a full re-initialise. That drops every voice, so every loop handle the caller holds goes dead, and each loop has to be recreated from scratch. I want a way to move the running engine to a new rate and keep each existing loop under its current handle. The caller resamples the audio and supplies the new buffers and positions. Saves also need to know exactly which frames of a carried-over loop hold sound, so they don't read silence or lose audio outside the loop window.

Right now `initialize` is the only way to set the rate, and it drops every voice. The per-block path in `process` copies only the voice's dirty range into the buffer table with `buffers.setRecorded`. `loadIntoVoice`, `restoreDump` and `applyClear` do the same. The voice now keeps a second range, the touched range, which is the frames written since the buffer was last known to be silent. That range also has to reach the buffer table. So all four places should go through one helper, `publishWrittenRanges`, which publishes both the written range and the touched range. The per-block call in `process` is the one in this function; the others move with it.

For the rate change I'm adding `changeSampleRate(rate, loops)`. The caller has already converted each loop's audio. So the engine does not resample. It rebuilds each voice over the buffers it is given. The contract promises that a rejected call changes nothing, so all validation has to happen before any state is touched. First I check that the engine is initialised and that the rate is positive and finite. Then each entry needs a valid handle, no slot named twice, and non-null buffers. Its positions must be consistent: windowStart < windowEnd <= capacity, touchedStart <= touchedEnd <= capacity, finite position and rate ratio, and, if there is a recorded region, recordedStart < recordedEnd <= capacity. After that I scan `activeBits` so that every live voice is named. Missing voices and duplicate slots are both "invalid_argument".

Next comes the reverb, since it is sized by the rate. Its `initialize` can fail, and that happens before the engine's `sampleRate` changes. Queued commands carry seconds, so they need no conversion. One thing to check: reverb initialize runs after validation but before any voice is touched, so a reverb failure leaves voices intact. The reverb itself may already be partly reset by then; that probably needs a look.

Each voice is then rebuilt in place with `destroy_at`/`construct_at`, so the slot and handle stay the same. I keep only its fade time from the old voice and reset everything else to defaults, as the header documents. The caller reapplies loop settings and transport. I reattach events and head debug, set the clock to `sampleClock`, and set the rate ratio. I restore the recorded region if there is one. The written range is the window widened by the touched range, the same as a new loop plus any sound outside the window. The touched range is set as given. The position is clamped into [windowStart, windowEnd - 1] and applied with `jumpToFrames`. Finally I re-register the loop with `buffers` and publish the ranges, the position and the readouts.

I'm not patching rates inside the existing voices, because so much per-voice state is derived from the rate: smoothers, fades and heads. Rebuilding is simpler and less error-prone than tracking each of those down.

Alongside this, `Voice` gains `setWrittenRange` and `setTouchedRange`. The touched range is reset on clear and set on load. `restoreDump` accepts a known touched range, shifted when the dump was rebased. There is also a new `LoopRebase` type and a `<span>` include.

Tests should pin down the following. Handles survive the call and play from the clamped position. An omitted live voice, a duplicate slot, a null buffer or an inconsistent range each return "invalid_argument" and leave the voices unchanged. A non-positive or non-finite rate is rejected, and a call before initialize gives "invalid_state". The buffer table's recorded and touched ranges match what was passed, including an empty touched range. Voice settings come back at defaults.